When the file behind an open database is moved, replaced or deleted, the vacuum run from the console still writes, or fails with SQLite's bare "attempt to write a readonly database". It should refuse and say plainly that the file is no longer where it was opened.

Today `run_query` catches the vacuum tile (`kVacuumTile` with `kVacuumTileLimit` on a database that is not read-only) and calls `corv::db::vacuum_in_place` directly. On failure it turns the error into text with `db_error_text`. Nothing checks whether the file on disk is still the one that was opened. So the vacuum may run against a path that now leads elsewhere, or SQLite gives a cryptic readonly error when the file has gone.

The shared helper `write_in_place` in the header checks `moved_since_opened` before the write and again after a failure. Import, saved queries and staged changes go through it too. I wrap the vacuum in the same helper rather than adding a check only here, so every write gives the same message. The helper already gives a string error, so the `db_error_text` call moves out of this path and I just pass `done.error()` through. `vacuum_in_place` probably returns a void-valued result, and the helper's `is_void_v` branch covers that.

A test should do two things. First, move or replace the file after opening and check that the vacuum tile returns the moved sentence without touching the file. Second, check that an unmoved vacuum still returns an empty `QueryResult`.